The batch journal stores and restores the bitrate as whatever text the user typed. It should follow the run settings in holding the bitrate as a whole number of kilobits. Otherwise text that cannot be parsed passes through a saved batch unchecked, and a resumed batch can carry a bitrate the encoder cannot use.

At present, BatchJournal::write copies RunSettings::bitrateText into the journal's "bitrateText" key unchanged, and read puts the stored string back the same way. The run settings now hold the bitrate as an integer, kilobits, and the conversion command takes it as a number (5000, 1000). So the journal has to convert in both directions.

I am keeping the key name "bitrateText" and keeping it a string. Journals written before this change then still read correctly. When writing, I store QString::number(kilobits) if the value is above zero and an empty string otherwise, so "no bitrate" stays an empty value as it was before. When reading, I pass the string through kilobitsFromText. I still need to check that this helper returns zero or less for empty or malformed text, which would make an empty string round-trip to "unset". A test should pin down three cases: a positive value surviving write and read, zero coming back as zero, and an old journal whose bitrate text is not a number.